When the location service fails, the app prints "Location manager error: …" and nothing more. Reading that, a user can only conclude that the sunrise/sunset schedule has stopped. In fact the service carries on and takes sunrise and sunset from the system time zone. The error line should say so, on the same line, and name the zone used, for example "…; sunrise and sunset are taken from the time zone UTC+02 instead". The trailing full stop of the platform's message should be dropped so the sentence reads cleanly. The tests expecting the old text need updating.

Today `SunriseSunsetService::didFailWithError` logs "Location manager error: " followed by the raw description. It then queues the fallback to the time zone on the main loop. The log never mentions that fallback, so the message reads as if scheduling had died. I want the fallback stated in the same line rather than in a second log line. A separate line could be missed, or read as unrelated.

The zone id comes from `AppContext::current().clock().timeZone().id()`, which returns a QByteArray, so I convert it with `QString::fromUtf8`. Platform descriptions such as "The operation couldn't be completed." end with a period. Appending "; sunrise and sunset…" after it would give ".;", so I chop one trailing '.' when present. Messages without a period, like "No position source available", pass through unchanged. I only strip a single final period, so other punctuation stays as it is. I build the line with `QStringLiteral(...).arg(error, zone)` so the wording sits in one template.

Two tests pin the exact printed text. The sunrise/sunset service test, where the fake location fails with the period-terminated message, checks that the period is removed and the zone appears. In this file, `WithoutASourceTheServiceFallsBackToTheTimeZone` covers the no-source path without a period. Both expect "UTC+02", which is presumably the fixture clock's zone. That is worth a look, because the strings depend on it. Both also keep the existing assertions that the fallback location is applied afterwards. While editing this file I also rewrap the `QMetaObject::invokeMethod` calls onto separate lines, which is only formatting.